When the main window is resized, the docked tree bar on the left does not hold its width. The page bar is resized alone and the docking layout shifts the difference onto the tree. The tree should keep its width (180 at start, or whatever the operator drags it to), and the page bar should take the rest.

Right now OnCreate sets both docks once with resizeDocks, using a fixed kTypeBarWidth of 180. After that, OnSize only asks for the comm bar to be width minus 122. Because the two bars sit side by side, the layout has to take that space from somewhere, and it takes it from the tree bar. So the tree bar's width drifts with every resize.

My plan is to store the tree width in a member, m_nTreeBarWidth, starting at 180. OnSize will then pass both bars to resizeDocks, giving the tree that stored width and the pages the smaller of width minus 122 and width minus the tree width. OnCreate can simply call OnSize. When the tree bar is hidden or floating, the old single-bar call still works.

To keep a width the operator drags, I will override event(). After QMainWindow has handled a MouseButtonRelease, I record the tree bar's width, but only while it is visible and docked.

The test should resize the window to several widths and check two things each time. The tree bar should stay near 180, and the page bar should fill roughly what is left.